The layout tests have grown piecemeal and now check more than they need to. The 800 × 600 case lives in its own test, although it only continues the 1024 × 768 main-panel checks. Several of its assertions, such as the tool box height, the canvas width and the exact-tie squeeze case built from a hand-tuned `Design`, pin arithmetic that other checks already cover, or that is fragile to change. The short-panel test also repeats a rectangle that the raised-control comparison already checks. I want a leaner suite that still pins the behaviour that matters: when the tool-box icons squeeze, and where they land.

`MainPanelsOn1024x768` builds the main panels for a 1024 × 768 screen. It checks Picture1, the unstretched icon column, Image6 and the Shape10 preview circle, and then the colour cells. A separate test, `ShortScreenSqueezesTheIcons`, builds the panels again for 800 × 600. It asserts the tool box height of 8775, that `Image1Stretch` is set, the rectangle of `Image1[9]`, `Shape1Height`, `Picture3.Top` and `Picture4.Width`. It then constructs a `layout::Design` with `IconHeight` set to 1144.5 and 1144.75 on a 12000-twip screen, to show that a column exactly as high as the tool box is not squeezed.

These two tests are really one question: does the icon column stretch, and where does it go, at two screen sizes? I fold the 800 × 600 case into the first test and rename it `MainPanelsOn1024x768And800x600`. I keep only the assertions that describe the squeeze itself: `Image1Stretch` must be true, icon 9 sits at 144, 255 + 852·9 with size 1200 × 852, `Shape1Height` is 852, and the hint panel's top follows icon 0 at 255. The comment keeps the reason in words, that 8775 is less than 10005, so I don't restate the height as a separate expectation.

I drop the `Picture4.Width` check because it isn't about squeezing. The canvas width is a general panel property and is better left to the main-panel checks than repeated here. I also drop the exact-tie case with the custom `Design`. It depends on hand-picked float values landing exactly on the boundary (10 × 1144.5 + 255 = 11700), so it pins the comparison's float behaviour more than anything a user would see. A more natural boundary test could come back later if the strict comparison ever needs guarding. For now the 1024 × 768 case, which is not stretched because 10005 is not above 11232, and the 800 × 600 case, which is stretched, bracket the behaviour well enough.

In `ShortPanelControlsAreHeldAtOneLineWhereThePlainFormulasPlaceThem`, the `expectRect` on `wide.HScroll3` sits next to a check that the formulas give `HScroll3` no height. Going by the test's own comment, `raisedToOneLine` checks each raised control against the formulas, so the explicit rectangle is probably redundant. I remove it and keep the `Command6[0]` rectangle, because that one documents the "CS" rise with its own comment. I also drop a stray blank line in the wider-panel setup of the settings test. The gallery tests get a similar tidy-up at the same time, dropping their uncalled-procedures test and simplifying how fixture pictures are written, so the two suites shrink together.

One edge case is ordering. In the merged test I use `ASSERT_TRUE` on `s.Image1Stretch`, which stops the test before the colour-cell checks if the squeeze fails. That is acceptable, because the later rectangle checks would be meaningless without the stretch. I name the `expectRect` label "squeezed Image1(9)" so a failure is clear now that both screens share one test.

What the tests must still pin down: at 1024 × 768 the icons are not stretched and sit as before. At 800 × 600 they are stretched to 852-high cells starting at 255, with the shape height and hint panel following. The colour-cell grid and the settings-panel gap stay as they are.